The walk-in form has its own hand-built client search: a field, a plain list of matches showing name, telephone and nationality, and an "Aucun client trouvé." note. The booking form uses the shared client chooser instead, so the two forms look and behave differently. The walk-in form should use the shared chooser. For that to work, the chooser needs to say when a search finds nobody, let the form seed a search from outside, and show on the chosen client's card the telephone and nationality that tell two guests apart. Today the card only says "Client existant".

ChoixClient today shows a search field and a card list of suggestions. Once a client is picked, it shows a card with the name over a fixed "Client existant" caption. When a client is chosen, choisir clears _texte but writes the client's name back into _recherche with the signal blocked. When a search matches nothing, rafraichir just hides the suggestions, and the user gets no feedback. There is also no public way to put text into the search. The walk-in form had all three things on its own: a "no match" label, a detail line made from telephone and nationality, and a setRecherche slot. To replace its hand-built widgets with ChoixClient, the chooser has to offer them.

I'll add a caption label, _aucun, holding "Aucun client trouvé.", placed under the suggestions. It is visible only when no client is chosen, the typed text is non-empty, the register has loaded clients, and suggestions() comes back empty. The check on _clients matters: before loading finishes, an empty result means nothing yet, so the note must stay hidden. The fixed caption on the card becomes _detail. It starts with "Client existant" and then adds the telephone and the nationality, each only if non-empty, joined with "  •  ", the same separator the walk-in list used. I'll also clear the search field on choosing instead of writing the name into it. The card already shows the name, and a stale name in the hidden field would come back if the client were let go. The header comment on _texte says the field shows the chosen name, so that comment probably needs a look.

setRecherche sets _texte, writes the text into the field under a QSignalBlocker so textChanged does not run the search a second time, and opens the suggestions when the text is non-empty. I'd rather drive the state directly than call setText unblocked, so the order of updates stays explicit. I'm assuming montrer goes through rafraichir, which recomputes _aucun; that should be confirmed.

Tests should check three things. First, that setRecherche with text matching nobody shows aucunClient, and that the label stays hidden with empty text, after a choice, or before any clients are loaded. Second, that clientChoisiDetail reads exactly "Client existant" for a client with neither field, and appends the telephone and nationality for a client with both. Third, that the search field is empty after choisir.